When AVI output is split or restarted mid-recording, the VfW video compressor and ACM audio encoder keep their running state. The next segment then continues prediction or the audio stream from earlier data. Each new segment should begin cleanly, with a key frame and a fresh audio stream on a frame boundary.

The writer now has RestartVideoSequence and RestartAudioStream, and they call into the compressor and encoder interfaces. The interface defaults do nothing: RestartSequence is empty and RestartStream returns true. So the two concrete adapters in this file, CVfwAviVideoCompressor and CAcmAviAudioEncoder, would silently ignore a restart. Their wrapped codecs would keep the running VfW sequence and the ACM stream state. I need to override both. The video override forwards to m_codec.EndSequence(), so the next CompressFrame opens a new sequence with a key frame. The audio override returns m_codec.ResetStream(), so a failure to reopen reaches the writer, which reports it through Fail.

I keep these as thin forwards and do not rebuild the codecs, because the codec classes probably already own the open/close logic. I should check that EndSequence makes the codec start a new sequence by itself on the next frame. Tests should pin down three things. The first frame after a restart is flagged 0x10. Audio after a restart starts a new stream. A failing ResetStream makes RestartAudioStream return false.